Tests currently inherit the developer's DISPLAY and WAYLAND_DISPLAY. A test run from a desktop session can therefore open windows or tray icons on that desktop, and it behaves differently from a headless build machine. Every test should run with no display reachable unless it provides its own. Tests also need an easy way to build a local wall-clock time.

Initialize in the test support code gives every test a private home. It points XDG_DATA_HOME and XDG_CACHE_HOME inside that home and sets permissions on the run directory. It never touches DISPLAY or WAYLAND_DISPLAY, so whatever the shell exports leaks into the tests. The application side is gaining start-up steps and toast click actions beside its existing tray set-up, and those will try to reach a real display when one is present. I will unset both variables in Initialize, right next to the other environment setup and before SetMainThread and ResetFakes. Tests that need a display start their own Xvfb through the support header, and that should set DISPLAY after this point. This ordering probably needs a check.

I am also adding a LocalTime helper. It fills a std::tm with tm_isdst set to -1, so mktime decides daylight saving itself, and returns the std::time_t. This lets scheduler-style tests name a local moment without doing offset arithmetic. A test should confirm that no display variable survives Initialize.